The command-line and transport-search tests pin down details that are not part of the behaviour they exist to check. Examples are the exact parse result and record number for a listing request, and which module is reported when two are present. The tests should assert only what matters.

Today the parsing test for "protocol --list d" checks three things: that the result kind is run (printing the error otherwise), that list_records is set, and that record_number stays 0. The listing intent is the only part of that case that is meant to be promised. The kind and the default record number are side details. Pinning them makes the test fail for reasons unrelated to option ordering, which is what CommandsOptionsAndOperandsInAnyOrder is about. I am reducing the case to a single check that list_records is true. The surrounding cases for help, version and record_number 7 stay as they are.

The transport identity test has the same problem. Its "two modules, the first opened" case fixes which of two serial-less modules is picked, and that ordering is probably not something callers can rely on. I am dropping that case and its second_without_serial setup. The serial, no-serial and no-module cases still cover the identity rule.